The child-process test harness can redirect a program's standard streams to files, pipes, /dev/null or a terminal, and it can close a pipe's reading end. It cannot start a program with descriptor 0, 1 or 2 actually closed. We need to run programs that way so we can check how they behave when they begin without console streams, for example with no stdout at all, or with none of the three.

At the moment become_child always calls dup2 on the input, output and errors descriptors. run_child always prepares something for each of them: a file, a pipe or /dev/null for input, and a pipe or pseudo-terminal for output. So descriptors 0, 1 and 2 are always open in the child. The closest thing we have is ClosedPipe, but there the write side of the pipe is still open and only the reader is gone. A program that writes there gets a broken-pipe error. That is not the same as writing to a descriptor that was never open. I will add a Closed value to both InputKind and OutputKind. Standard error has only one mode now, a pipe, so a plain errors_closed flag is enough for it. For the Closed kinds, run_child prepares nothing and leaves the descriptor at -1. The child then dup2s only the valid descriptors and closes 0 or 1 when they are negative.

There is an ordering issue. I want to dup2 errors onto 2 first, and close any descriptors only after all the dup2 calls are done. That way nothing gets closed before it has been moved into place. I need to check that the parent does not wait on an output reader that was never created. Outcome::output should be documented as empty for Closed. errors_closed also has to go through RunSetup and run(). The tests should cover a closed stdout alone, stdin and stdout closed, and all three closed.